Today the port service makes its device socket world-writable (0666), so any local user can reach the units. Files created in the Windows directory also follow each creator's umask, so a second user may be unable to share them and silently works alone. We want access limited to one group, usually lp, defaulting to the Windows directory's group. That group's members must share the units reliably. The option should be exposed as --group.

Right now SocketClaim::Claim chmods the socket to 0666, reasoning that any user may open the Windows driver. Meanwhile OpenOrCreate and MakeDirectories leave modes to the umask. So the service is open to everyone, but two group members can still fail to map the shared block or take the mutex. I'll add a group string to Options and a --group option in ParseOptions whose help names lp and the default. The verbose help should also say it reports each client's uid, pid and program. Claim takes a gid_t. When it is -1 it falls back to GroupOf(directory). When it is given and the directory is in another group, the directory is chowned to it, which covers a directory an older service left behind. The socket then gets chown plus 0660, unlinking and failing if either call is refused.

Making the socket 0660 in a group is simpler than checking peers by hand. Root and the service's own user keep access anyway. The POSIX helpers need ShareWithGroup, GroupOf and DirectoryOf, and the directory MakeDirectories is asked for becomes 2770 when created so its files inherit the group. Somewhere the group name has to be resolved to a gid, and that code still needs a look. Tests should pin the socket's mode and group, the fallback to the directory's group, and group-writable files created under a restrictive umask.